The tidy-up sums test does not exercise goods codes that hold a zero byte, which another program can write. The column's collation compares such codes only up to a zero byte met in both, then by length. The one-pass tidy-up should be pinned to leave exactly what the grouping statements leave for such codes too.

The in-memory costing no longer folds codes as QStrings with ASCII case folding. It now keys them by the bytes as stored, through the same folding the schema's collation uses. The period sums and kept-position tests already gain rows with zero-byte codes. OnePassLeavesWhatTheStatementsLeft builds its documents only from plain codes, though, so a pass that merged or split zero-byte codes differently from the statements would go unnoticed here. I add documents through the existing helpers rather than raw inserts, so the codes travel the same path as real documents.

The cases have to separate the collation's rule from plain case folding. "n\0x" and "N\0y" should merge, since both are equal up to the zero and have the same length. "n\0xx" should stay apart by length. In a second document of the other type, "N\0Y" meets "n\0x" again, which should merge too. Small fractional quantities probably test summing order. The 1e16 quantity is far larger than the others, probably so that rounding shows in the sums. The test then only has to compare the whole database after one pass with what the statements produce.